A named defined type prints as "(deftype name "comment" (type ...) facets)". That form does not say the type extends a base, and it never names an ancestor type. Printing should produce deftype text that the rule-language parser can read back: an "(extends (type ...))" clause that names the ancestor when there is one and otherwise the base kinds, followed by the constraint lines. Tests that parse text need this. Implicit types keep their current printed form.

Right now TIEDefinedType::GetToString hands off to the reasoner when there is one. For implicit types it returns DefinedTypeFacets, which writes the "(type KINDS)" line and then one indented line each for range, cardinality, units and allowed values. For named types it wraps that same output in "(deftype name "comment"", an indent and a closing ")". As a result the first clause is a bare "(type INTEGER FLOAT)", with no extends wrapper and no mention of GetAncestor(). The deftype form the parser probably expects is "(extends (type ...))", and the test engine can now parse real text, so the printed form has to match it.

I'll split DefinedTypeFacets in two. The constraint lines move into a file-local helper in an anonymous namespace. DefinedTypeFacets becomes the "(type ...)" line plus that helper, so implicit types and anything else that calls it print exactly as before. A new exported DefinedTypeToRuleText builds the deftype form: name, the comment only if it isn't empty, then an indented "(extends (type X))" line. X is the ancestor's name when GetAncestor() is non-null and TypeKeywordsToString(GetBaseTypes()) otherwise. The constraint lines and ")" follow. Exporting it lets the printer or reasoner reuse it without rebuilding a TIEDefinedType. I won't just edit DefinedTypeFacets in place, because its implicit-type output must not change.

The header needs the new declaration. The existing printed-form test has to expect "(extends (type INTEGER FLOAT))". A test should also pin down that a type with an ancestor prints the ancestor's name and not its kinds, and that an empty comment leaves out the quoted string.